The window's SD card sheet shows only whether a card is inserted and whether it is recording. The capacity, used and available figures that the camera sends back are never displayed, although the panel version of the same page shows them. The "no card" note is set up but is never tied to the card's state. Also, the four mode and when-full radio buttons have their texts overwritten in code, and one of those texts has a typo ("circlar"). The sheet should show the three card figures in megabytes when a card is present, leave them blank when none is, and show the empty-card note only then. Each radio button should keep the wording of the label beside it in the sheet.

Right now the WindowSdSheet constructor finds the status and recording labels and makes them plain text. If an "sdEmptyLabel" happens to exist, it sets that label's text and does nothing else with it. It also gives the always, schedule, circular and stop radio buttons hard-coded translated texts, one of them being the misspelled "circlar recording". On load the sheet fills in status and recording but has nowhere to put sizes. The reason is that loadSDcardInfo reads sdCapacity_i and sdAvailable_i into locals, formats them only into the panel view fields, and keeps nothing in SdState.

The data has to reach the window sheet first. I'll store capacityMB and availableMB on SdState, with usedMB() computed as capacity minus available. I'll also move the "N MB" formatting into a shared megabytesText helper so the panel and the window format the same way. The alternative is to parse the panel's rendered field text back out, which is fragile, so I'm not doing that.

In the sheet I'll require the sdCapacityValue, sdUsedValue and sdAvailableValue labels through ensure, the same way the other controls are obtained, and set them to PlainText. I'll keep them in a three-element array, which the header exposes as figureLabel(i). The empty label becomes required as well: it gets its text once and starts hidden. In load, when status is non-zero each figure gets megabytesText of the matching value, otherwise it is cleared, and the empty label is visible exactly when status is 0. I'll drop the setText calls on the four radio buttons so they keep the sheet's own wording. This also removes the typo.

A test should pin down the following. Loading a reply with a card and known capacity and available values gives the capacity, capacity-minus-available and available figures as "N MB" in that order, with the empty label hidden. Loading a removed card gives three empty figures with the empty label shown. The radio texts should no longer match the old code-set strings. Whether usedMB can go negative with odd camera data is worth a check, but it matches what the panel already displays.